Pointing the POP CA file setting at something that is not an ordinary certificate file misbehaves today. A FIFO makes Connect hang, /dev/zero is read without end and fills memory, and a very large file is loaded in full. Only a missing path or an empty device fails cleanly. Any CA file that is not a regular file of reasonable size should be refused before any connection is made. The refusal should use the usual "Secure connection failed: " error with code 32, and the message should name the file and give the reason.

Today TlsTrust::loadExtraCaCertificates opens the path with QFile and calls readAll. On a FIFO the open or the read blocks. On /dev/zero the read never reaches an end. /dev/null opens and gives back nothing, so it only fails later with "No PEM certificate". The existing test covers just "/nonexistent/ca.pem" and "/dev/null", and it checks only that the message starts with "Secure connection failed: " and contains the path. It never checks why the file was refused, so the behaviour I care about is not pinned.

I don't want to add an ad hoc stat call here. I'd rather use a shared helper, platform::readRegularFile, with a size limit of 10 MB, plus platform::cannotRead to phrase the message. The same open-only-if-regular logic is needed for the scanned file, so one helper module keeps the rules the same in both places; the ClamAV database files, which libclamav opens by name, get a check of their own. A check-then-open approach (stat, then QFile) leaves a gap in which a FIFO can be swapped in, so the helper should probably open the file first and check the open descriptor. That needs a look in the helper. A bundle of all public CAs is a few hundred K, so 10 MB is generous.

In this test I want each reason spelled out. A missing path should give "No such file or directory". /dev/null, /dev/zero and a freshly made FIFO should all give "not a regular file". A file one byte over 10 * 1024 * 1024 should give "larger than 10485760 bytes"; I make it with QFile::resize, so it is sparse and costs no disk. A small text file should still reach "No PEM certificate". For each case I expect error 32 and a message that contains both the path and the reason, and the fake POP3 server must see zero connections.

The FIFO and the huge file go in a QTemporaryDir so they are cleaned up. The loop entries become structs holding a QByteArray and a reason, so gtest's streaming needs constData(). I need <QFile>, <QTemporaryDir>, <sys/stat.h> and <unistd.h> for mkfifo. The scan-window scenarios elsewhere cover the same refusal seen through the GUI.